The book-solve command runs its proof-number search through the game's shared global state. It has to release the game's kept search tree before it starts and again when it finishes. It sets a node limit that every other search also sees, and resets it afterwards. It reads the root, the tree size and the best child's move and proof numbers out of the global game record. That makes the command interfere with the game's tree and depend on careful cleanup. The book solve should own a search of its own, and nothing from it should be left in shared state.

Today `search` calls `releaseSearchTree()` and clears `_5.bestX`/`_5.bestY`. It then sets a global node budget and a global search node limit and runs `PNSolveInc` on the job stack inside a `JobFrame`, with an optional `Deadline` that raises `_5.stop`. Afterwards it puts the node limit back to zero. `cmdBookSolve` then reads `_5.npRootCorrent`, `_5.pnnode`, `_5.bestX/Y` and `_5.bestProof/Disproof`, and releases the tree again. The cause of the trouble is that the tree, its root and the ranking of the root's children all live in `GameRecord`. So one command cannot solve without throwing away the game's tree and tidying the globals behind it.

The search now becomes an object, and the game keeps its own instance through `gameProofSearch()`. I could reuse that instance here, but then the book solve would still wipe the game's tree, and that coupling is what I want to end. So `cmdBookSolve` builds a local `ProofNumberSearch` on `_5.position` and hands it to `search`. The node cap goes onto that instance's `nodes()`. The node limit moves onto the `ProofSearchRun` and applies to that one run, so nothing needs resetting afterwards. Results come from `keptRoot()`, `treeNodes()` and `best()`. The tree should go away with the local object, probably in its destructor; that needs a check. With that, both `releaseSearchTree()` calls and the clearing of the best move can go.

I take the run from `gameProofRun(true)` because the best child is ranked only when the search runs for a move. That run also carries the game's `killTime` as its time limit. I need to check that this does not cut a long book solve short. The seconds budget still works through `_5.stop`, which the run's stop pointer refers to. The job frame and the clock now last to the end of `search`, which is fine, since nothing follows the solve there. The verdict logic is unchanged: proof zero means proved, disproof zero means disproved, and otherwise the best child is used if it is on the board.

Other callers have to move with this change. The move policy switches from `pn_driver` to a search it is handed, and the new-game job, the pbrain memory info and the game-flow tests switch to the game's instance. A test should check three things. A book solve with a node budget reports a best move and its proof numbers. A solved line reports Proved or Disproved. And a book solve leaves the game's kept tree and later searches' node limits untouched.